The n-of-n scheme still supplies its basis only as a matrix, so it misses the faster bit-mask path the shared share-making code now uses, and it cannot say what it is when shares are described. It should hand the same basis over as bit masks, build its matrices from those same masks so the two forms cannot drift apart, and report itself as a k-of-k scheme with k and n both equal to the participant count. The shares it produces must stay exactly as they are today.

Right now NausN::buildBasis walks every counter value from 0 to 2^n − 1. Bit i of the counter stands for participant i. Counters with an odd popcount go into blackBasis and the rest into whiteBasis, in increasing order, and each side gets 2^(n−1) rows, set cell by cell. The constructor calls buildBasis directly. The common code can now take a basis as one 64-bit mask per row, and it will probably use that form whenever a scheme offers it. It also wants a ShareDescription from each scheme.

I'll pull the enumeration out into buildBasisMasks. It fills a white and a black vector of masks and reserves half of 2^n entries for each. The counter itself already is the mask, so every row is simply pushed. I won't keep a second bit-by-bit matrix loop. buildBasis then calls buildBasisMasks and turns both vectors into matrices through matrixOfMasks, so the matrix and mask forms come from one source. The constructor switches to buildMasksNow, which is probably a base-class entry point that prefers the masks. That still needs a look, to be sure the matrices get built when they are needed. buildBasisMasks ignores the cancel callback: the loop is cheap next to the 2^n rows it produces, and it always returns true. describe() reports scheme "kofk", with k and n both set to participants.

Edge cases: because masks are 64 bits, n must fit in a word. 1 << participants at n = 64 would be undefined, so the participant limits probably keep n well below that, and I should confirm it. A test should pin the exact row order and count for small n, and check that the matrices equal the old cell-by-cell result. It should also check that describe() returns kofk with k = n.